When the start-up prefetch has already decoded an image, or is still decoding it, QRRESCImage2::loadFromFile still opens the file and reads all of it into memory before taking over the prefetched result. The prefetch has read that file itself, so this second read costs start-up time and the prefetch exists to save exactly that time. Loading a prefetched image should not touch the file again. The error report for an implausible image size should still give the file's byte count, whichever path produced the decode.

Right now loadFromFile always opens a QRFILEFile, reads it into memory and closes it. Only after that does it ask qrImagePrefetch() for a decode already under way for this file name and flip setting. If it gets a future, it waits on it and throws the bytes it just read away. The one other thing those bytes are used for is the size passed to adopt, which goes into the "claims W * H pixels, more than its N bytes can hold" message. So the read exists only to produce that number.

The simplest fix is to ask the prefetch first and return as soon as a prefetched decode is adopted. That leaves the byte count with nothing to come from. I could stat the file to get its size, but that is a filesystem call of its own and only matters on the error path. It fits better to have qrrescDecodeImage record bytes.size() in a new fileBytes field on QRRESCDecodedImage. It is already reading those bytes, and the prefetch decodes with the same function. Then adopt can drop its size parameter and read decoded.fileBytes, and the header declaration has to change to match. The slow path becomes open, read, decode, adopt. It keeps its early returns when the open fails or no memory comes back.

Edge cases: a prefetched future that throws from get() is still caught by the existing try block, which clears the image and reports a runtime error. A test should load a file the prefetch has registered and check that the file is not opened again. It should also check that an implausible-size image reports the same byte count on both the prefetched path and the direct path.